The soldbuch (pay book) screen does more work per frame than it needs to, and it repeats helpers that other station screens also have. Every redraw re-reads the player's details, looks up rank texts, fills in the flotilla number and builds each handwritten line again, even though none of this changes while the page is open. It also keeps its own copies of the picture loader and the "#"-to-number substitution. The page should look exactly as it does now, but its text should be worked out once when the screen opens, and it should share the common loading and number-filling code.

Right now `sub_soldbuch_display::display` does two jobs. It draws the background, overlay, photo and stamp images, and it also pulls `game::player_info` from the game and prints about a dozen strings with `font_jphsl` at fixed positions. That covers the soldbuch number, the base rank, the promotion lines, name, blood group, gas mask size, marine roll, the flotilla line and the name/number line. The images are loaded in `enter` through a file-local `load_picture` that joins the data directory with "images/". `flotilla_line` replaces the first '#' in the text by hand.

The need comes from two places. The content is fixed for as long as the screen is open, so rebuilding strings and calling `texts::get` on every frame is wasted work. It also mixes deciding *what* is written with *how* it is drawn. The second problem is duplication. The hydrophone screens are moving to a shared `load_station_image` in the instruments code, which does the same data-dir plus "images/" join, so the soldbuch screen's private loader should go. The '#' substitution belongs with the text utilities as `texts::fill_number_mark`. I still need to check that it matches the old behaviour: replace only the first '#', and leave the text alone when there is none.

I'll add a small `entry` record holding x, y and text, plus a member vector `entries`. A `handwriting(const game&)` function builds the list, and `enter` fills `entries` right after loading the images. `display` then just loops over the entries and prints each with `ink`. It no longer needs the game, so its parameter becomes unnamed. `leave` clears `entries` next to resetting the images. I prefer this to caching only the rank texts or the flotilla string. Building the whole list makes the page content a plain value that a test can look at directly, without any drawing. `handwriting` only needs a `const game&`, so it can stay a pure function of player info.

The order and coordinates must not change, because later prints overdraw earlier ones. The three opening lines go first, then the promotion block, then the remaining fields in the old order, ending with the name/number line at 725, 483. The promotion rule stays as written. With fewer than two promotions, no promotion lines are added. With two or more, each promotion gets a date, a rank and an A-label line, with k starting at 1 and y taken from `promotion_y(k)`. One consequence of building the list on entry is that a change to player info while the screen is open shows up only on the next `enter`. I think that is acceptable, since nothing on this screen edits that info.

Beyond this file, the header needs the `entry` type, the `entries` member and the `handwriting` declaration. The file also needs to include "stations/instruments.h" for `load_station_image`. I should confirm that the header declaring `fill_number_mark` is already pulled in. Once the private loader is gone, the anonymous namespace holds only the `ink` colour.

A test should call `handwriting` with a known player info and check the exact list of coordinates and texts. It should cover no promotions, exactly one promotion (no extra lines) and several promotions (three lines each at `promotion_y(k)`). It should check the flotilla line with and without a '#' mark, and that `leave` empties the entries.